The platform sources are wrapped at roughly 100 columns. Calls such as DeviceIoControl, CreateFileW and CoCreateInstance, the Control signatures and the capture-device GUID constants are split across two or three lines even though they would fit on one at a wider limit. We want the code wrapped at a 120-column limit across the project, so that declarations and their overrides read alike and calls stay on one line where they fit. Nothing about behaviour should change. The point is readability and stopping the formatter from churning lines back and forth between contributors.

The file wraps everything near 100 columns. The four GUID constants (kClsidSystemDeviceEnum, kIidCreateDevEnum, kIidPropertyBag and kCaptureCategory) each break after the equals sign. Win32Device::Control splits its parameter list, and its DeviceIoControl call spans two lines. In SystemDrivers, the CoCreateInstance condition, the monikers->Next check and the CreateFileW call are all wrapped. ReadCaptureDevice has a two-line signature, and its std::find check puts the return on its own line. At a 120-column limit, each of these fits on one or two lines, except the CoCreateInstance condition, which still needs three.

The need is consistency, not a defect. The same signatures show up in several places: the Device interface declares Control, this file overrides it, and a scripted test microphone overrides it too. ReadCaptureDevice is declared in a header and defined here. So I am changing the column limit once for the whole project and reformatting every file under it. Reflowing only this file would leave the header and the test doubles wrapped differently from the definitions. The next formatter run would then flag them anyway. The project's formatter configuration probably carries the column limit, so that is where the change belongs. The files that change with this one (the append-file helper, the named event, mutex and section code, and the control-code channel) show the same rewrap.

I am leaving comments as they are. Lines such as the note on why the GUIDs are defined locally, and the CO_E_NOTINITIALIZED remark, stay wrapped where they are now. Reflowing prose would add noise to the history without helping anyone read it. Where an if or a for has a single short statement as its body, the statement now sits on the same line when the whole thing fits. That covers the std::find check in ReadCaptureDevice and the history loop in the microphone writer test. Conditions that still don't fit, such as the CoCreateInstance failure test, keep a break, just at a later argument.

The risk with a pure reformat is an accidental token change hidden in a long joined line. I am checking the GUID initialisers carefully. Each one must keep the same Data1, Data2 and Data3 values and the same eight trailing bytes, because a single wrong digit would make device enumeration fail with kEnumeratorFailed or find no capture devices at all. The DeviceIoControl argument order must also stay unchanged: handle, code, input, inputLength, output, outputLength, &count, nullptr. So must the CreateFileW flags: GENERIC_WRITE, FILE_SHARE_WRITE and OPEN_EXISTING. Comparing the token streams before and after, ignoring whitespace, is the cheapest way to confirm that nothing else moved.

Nothing else has to change in behaviour. Overrides must still match the pure virtual Control in Device exactly, and the header declaration of ReadCaptureDevice must match its definition. Both already do, and only their whitespace changes. Files not yet touched by the new limit will probably need the same reformat, so they don't show up as spurious diffs the next time someone edits them.

No new test is called for, because the program does exactly what it did before. The existing suite should build and pass unchanged, including the microphone writer test whose loop is being joined and the control-code channel paths. The lasting safeguard is a formatting check: running the formatter in check mode over the tree should report no differences. That pins the 120-column layout so it does not drift back.